The pitch bend host parameter doesn't agree with itself on a fresh processor. Its default sits at the centre, but the processor's own controller value for it starts at 0. The host shows "0" as its text, and the editor's pitch wheel rests at the centre while the stored value says fully down. Pitch bend should start at the centre, 8192, everywhere: the controller value, the host text, the normalised value, and the reported default. Nothing should be sent to the synth for it at startup. A saved state should restore exactly what was saved, in both instrument and controller builds, including 8192 and a deliberate fully-down 0, again without sending anything.

In the TavrelAudioProcessor constructor, each host parameter gets a starting value before it is registered. Program-byte indices take the default program's byte. Every other index reads controllerValues, except pitchBend, which is special-cased to pitchBendCentre inside that loop. So the HostParameter is built with a centred normalised value. The controllerValues entry for pitchBend is never touched, though, so it stays at zero. Volume, by contrast, is seeded with 100 before the loop. That split is why the text comes out as "0" for index 441 while the parameter reads as centred: the text follows the stored controller value, not the value the parameter was built with.

The cleaner fix is to seed controllerValues[pitchBend] with pitchBendCentre next to the volume line, and then drop the special case from the loop. The loop's generic branch then reads the centre from the same place as every other controller. The stored value and the host default can no longer drift apart. I'd rather not keep the loop special case and patch the text path, because that leaves two sources of truth. The comment above the loop should lose its mention of the centre, and a short note should say this is where the wheels rest and that nothing is sent for it. Seeding the array directly sends nothing, which is what I want at startup.

Edge cases are mostly about state. A state saved at the centre has to come back as 8192. A state saved after the host moved the parameter fully down has to come back as 0, not be mistaken for "untouched" and reset to the centre. Neither restore may emit MIDI. I'll check this by reopening a fresh processor on a new FakePortDriver with an open port, restoring each blob, and asserting the value, the text, and an empty sent-message list. Both build flavours need covering, since the controller build may wire parameters differently.

Other tests move with the fix. The fresh-text expectation for 441 becomes "8192", and the plugin-host table entry for PITCHBEND does too. The table case in ControllerParametersSendTheirMessages that set 441 to 8192/16383 is probably no longer a real change from the resting value, so it may not send anything. I'll switch it to 4096/16383, which should produce { 0xe0, 0, 32 } and the matching CntrEventWord. The full-scale case stays as it is.

The tests should pin down the following. On a fresh processor, getControllerValue(pitchBend) is 8192, the host text is "8192", and the normalised reading equals 8192/16383 and the parameter's getDefaultValue(). Nothing has been sent. The round-trip behaves as described above. On the editor side, the keyboard drawer's pitch wheel rests at 64 and the processor reports 64 * 128, so the wheel and the host agree from the start.